A save killed between its two renames can leave the project file beside an archive written by a different save. The next save throws away the kept archive that actually belongs to the file. Opening such a project quietly reads the wrong archive's grids, vectors and run logs.

The wanted outcome is that a later save restores the archive that belongs to the file. When a project is opened and its archive carries another text's mark, the user is asked before the archive is left out. This keeps two projects from being mixed.

Today a save first removes the previous-companion backup outright, and then links the current companion into that place. If an earlier save died between its renames, the backup may be the only archive whose comment matches the project file on disk. Removing it loses that pairing. MatchingCompanion also hands back the companion even when its mark names another text, so the reader uses it.

I am declaring ArchiveMark in the header so the saver, the reader and the extractor can all compare comments. Before linking, the save should move a kept backup back into place when the companion's mark differs from PairMark of the file on disk and the backup's mark equals it. Otherwise the backup is dropped. A new kill step 6 comes right after that settling. MatchingCompanion's contract changes: it returns "" for a foreign mark, while a missing or unmarked companion is returned as before. ReadProject then asks whether to open without the archive. Extraction, which rewrites the project text, has to re-mark an archive that matched the old text.

Tests should cover a save killed at step 4 followed by a fresh save, and check that the surviving pair matches. They should also cover an open with a foreign companion.